The "Dev" calibration tools tab forces the main window to stay at least as large as its contents. On small screens or low resolutions the window cannot shrink to fit, and parts of the page end up off-screen. The page should fit any screen size, with its contents still reachable.

Right now buildCalibrationPage creates a TCalToolsPage and hands it straight to PageControl as the "Dev" tab. A QTabWidget takes its minimum size from its pages, so the calibration page's minimum size becomes the window's minimum size. If that page is tall or wide, the whole window is held larger than a small screen. Shrinking each control in TCalToolsPage would be fragile and would hurt larger screens. Wrapping the page in a QScrollArea separates the tab's minimum size from the content's. I set widgetResizable to true so the page still expands to fill the tab when there is room. I set the frame to NoFrame so the tab looks the same as before when no scrolling is needed.

FCalTools still points at the page itself, so other code that uses it probably keeps working. Code that assumes the tab widget at that index is FCalTools would now get the scroll area, though. I need to check for currentWidget comparisons or indexOf(FCalTools), because indexOf would no longer find it. A test should check two things: the window's minimum size no longer grows to the calibration page's size hint, and at full size the page still fills the tab.